Closing a session clears the session text and the BV list, but the 2BR lists and the compute mode stay as they were. The next session then starts in the old session's mode and upgrade state. A new session should always start clean in 1BR.

Right now TSessionForm::FormClose clears SessionMemo and InterprtMemo and sets Opened to 0. That is all it does. Memo2BRSes, MemoTS and MemoTH keep the closed session's 2BR content. On the ini_ object, IniState and ComputeMode also keep their last values. Those fields describe the session that was just closed, not the application, so the next session inherits stale mode and upgrade state.

I'll reset them in FormClose next to the other clears: empty the three 2BR memos, set ini_.IniState to 1 and clear ComputeMode. Doing it here means every close path resets the state, instead of relying on the code that opens a session. I also need to update the FormClose comment in the header so it says the 2BR lists are discarded and the mode returns to 1BR. I still need to check that the open path doesn't depend on ComputeMode surviving a close. A test should close a session opened in 2BR and then check that the three memos are empty, IniState is 1 and ComputeMode is empty.